The printed protocol copies what was typed into number boxes instead of the values the calculation actually used. A plant typed as "48,5", ",48" or "+2,50E0" shows "48,5 kW", ".48 kg CO2/kWh" or "+2,50E0 kW". That text can look different from, or even disagree with, the figure behind the verdict. The protocol should print each such number as the number the calculation reads from its box.

The secondary pump's power line also appears for a direct plant, although the year counts pump power only for a brine circuit. That line should be left out when the plant is not indirect.

Today the protocol writer puts a number box's text straight into its line. For the reference plant this gives "DOVO-Kl : 48,5 kW", "Lst Lü :  1,2 kW", "Lst Lü :  2,5 kW", "Lst Sek Pumpe :  0,75 kW" and "Spez. Emission CO2 :  | .48 kg CO2/kWh". The calculation reads each of those boxes as a number. Any notation it accepts, such as a decimal comma, a missing leading zero, a sign or an exponent, therefore reaches the paper unchanged. Someone checking the protocol against the result sees text that never took part in the calculation. In the worst case that text reads differently from the value that actually counted. I want the protocol to print the value parsed from the box, formatted the same way every time, so ",48" becomes "0.48" and "+2,50E0" becomes "2.5".

I could normalise the text on its own, for example by swapping commas for points. That fails for ".48", for signs and for exponents, and it would be a second reading of the box that can drift away from the calculation's own. So the protocol should parse the box the way the calculation does and write that number. Probably it should use the same number-to-text routine the check's messages use (rt::CStr), so that messages and protocol agree.

Computed values keep their present form. "Emission CO2 :  | 43,7 t/a" and "Temp Verd : -10 °C/ 3.45 bar" stay as the test expects them now, and so does "Jahresenergiebedarf :  | 91000   kWh/a". Only fields the user typed change. A pump box that is "0" still prints no "Lst Sek Pumpe : 0 kW, konstant | " line. An empty pump box still prints no "Lst Sek Pumpe : kW, konstant | " line either.

The pump line needs a condition too. The year adds secondary pump power only for a brine circuit, that is when Indirekt_Anlage is set. Printing the line for a direct plant suggests a consumption that the figures do not contain. With Indirekt_Anlage = 0 the line should not appear at all. I'll add that as a case in OptionalItemsAndVerdict, where a leading "!" appears to mean the line must be absent. Next to it I'll add a case that types "+2,50E0" into Lueftcap and expects "Lst Lü :  2.5 kW | Regelung : Drehzahl".

The long-text test breaks under this rule. It fills Q0 with 142 nines to overflow the "Kl" column. Once numbers are printed as parsed, that box no longer yields the long string, and the tightened input check probably refuses such a capacity anyway. A free text field serves the purpose better. I'll fill Fullzustand with 142 'A's. The cut line should then start with "DOVO-Kl : 48.5 kW | Setpoint : AAA" and end with "A…". That shows the left column survives whole while the overflowing right column is cut with an ellipsis. The check of the wrapped designation and of the typed Rechart_combo stays as it is.

The reference expectations in WritesThePlantAsMarkedItems change to the point forms: 48.5, 1.2, 2.5, 0.75 and 0.48. The test should pin three things. Typed numbers are printed as parsed values. Blank and zero boxes keep their current output. The pump line depends on the plant being indirect.